While a request is on the wire and its reply is slow to come back, the transport engine's thread should sleep. It should wake only when the reply arrives and hand it to the waiting caller in that same turn. When nothing is outstanding, the engine should take no turns of its own. We want this behaviour guaranteed, so that a slow or distant server does not cost CPU or add latency through polling or redundant passes. We also want a test, counted in the engine's turns, that fails if the thread busy-waits or needs extra turns to deliver a reply.

The engine thread in TTransaccionHTTP is being moved onto a wake descriptor made by eventfd. Submit, SetTimeout and StopAndJoin write to it. Submit no longer wakes the thread when a request goes straight onto a connection the thread is already waiting on, because the arriving reply will wake it. An idle wait is also capped by kEsperaMaximaMs, so a stop flag set without a wake is still seen. That is exactly what can break quietly: a wait that times out early, a spurious wake, or a reply that takes two turns to read and complete. No functional test would notice any of these. The turns() counter the engine exposes is the only thing that shows them.

The test uses a FakePeer whose handler signals that the request has arrived, then blocks on a condition variable until the test releases it. After a settling pause I sample turns() and sleep again, and the count must not move. Then I release the reply and wait on the reply's semaphore. The status must be 0, and at most one turn may have passed since the waiting sample. I use EXPECT_LE with 1u rather than an exact count, because the handover itself is one turn but which side of the sample it lands on depends on timing.

The idle check runs last. After a short pause I sample turns() again, sleep longer, and require no change. Both quiet windows stay well under the one-second cap, so a legitimate timeout wake cannot make the test flaky. The engine is built with a 30-second timeout so no request deadline falls inside the test either. All the waits on the condition variable and the semaphore are bounded at ten seconds, so a regression fails the test instead of hanging it.